Our test helpers can already report a peer process's resident memory, but they cannot tell whether the kernel threw away UDP datagrams addressed to that process because its socket receive buffers filled up. When a peer falls behind under load, a test sees only missing messages and cannot say whether the network stack dropped them or the application lost them. We want the tests to be able to read, for a given process ID, how many of its incoming IPv4 UDP datagrams the kernel has dropped, so they can assert on it or report it.

The helper header has small Linux-specific probes like ResidentKiB, which reads /proc/<pid>/status and returns -1 when nothing is found. I want a sibling probe that counts kernel-side receive drops for one process. The kernel keeps a per-socket drop counter in /proc/net/udp, but that table lists every UDP socket in the network namespace and does not say which process owns it. So I first collect the socket inodes the process holds by reading /proc/<pid>/fd and running readlink on each entry. Links of the form "socket:[N]" give me N. Then I sum the drops column of every table row whose inode is in that set.

I parse the table by collapsing whitespace and splitting on spaces. The inode is field 9 and drops is field 12, and I require at least 13 fields. That also skips the header row, because its field 9, "uid", never matches a numeric inode. A missing fd directory or a failed readlink leaves the set empty, and an unreadable table returns 0, so the function returns 0 whenever it cannot read anything. That is a different convention from ResidentKiB's -1. I use an unsigned 64-bit return for the count, which needs <cstdint>, plus <QDir>, <set> and <unistd.h>. I cover only IPv4. /proc/net/udp6 is left out, so a peer on IPv6 sockets reads 0.

A test should show that a process which is flooded without reading its socket reports a non-zero count, that an idle process reports 0, and that a nonexistent pid reports 0.